The sky bench tool can check accuracy, speed and memory of the sky analysis, but nothing shows what a whole night looks like. That leaves no way to see the station's chart without a real night of frames. I want a bench mode, run as "sky_bench night PNG", that makes a night of synthetic frames and writes the night's chart to PNG. The frames should cover dusk, a dark sky, a cloud bank that grows and then clears, and dawn. Each frame goes through the real analyser, so the chart can be judged by eye against a known sky.

Today the bench has four modes: accuracy, peer, speed and memory. Each exercises the analyser on single synthetic frames and prints numbers. The chart the station draws from its log lines can only be seen after a real night, so the whole path is never run against a sky whose story I already know. That path goes from frames through the analyser to log lines and then to MakeSkyChart. I want a mode that does this and writes the chart as a PNG.

The star field generator can hide only one sector today: clouded_sector is a std::optional<int>. A cloud bank that spreads and then thins needs several sectors hidden at once. I will turn it into a std::vector<int> called clouded_sectors. The generator then skips a star when its sector is anywhere in the list. The existing analyser test that set clouded_sector = 11 becomes clouded_sectors = {11}. An empty vector keeps today's behaviour for every other caller.

The night itself runs twelve hours from 18:00, one frame every 5 minutes, so indices 0 through 144. The sky level is 800 plus two exponential terms for dusk and dawn, each with a 0.35-hour scale, so it is bright at both ends and flat in between. Cloud is a half sine between hours 4 and 5.7, that is from 22:00 to about 23:40, and zero outside that window. Its value times 12, rounded, gives the number of clouded sectors. I spread those sectors as (sector*5)%16 rather than taking them in order, so the covered area is scattered around the circle. Drift is set to 0 on purpose: stars drifting out of the circle would look like cloud at its edge and blur the story. Each frame goes into a FrameStore through PutFrame with a 30-second exposure string. SkyAnalyser::Analyse is called with a rising frame id, using settings with a zero point and pixel scale so that sqm is filled in. I would rather use the real analyser and its SkyReading than write synthetic log lines directly, because the analyser is the thing under test.

One edge case is a reading that is not measured(). For that frame I still push a SkyLogLine that carries only its time, so the chart sees the gap and does not silently drop the slot. I suspect the bright dusk and dawn frames may fall into this case.

MakeSkyChart returns a QImage and draws text, and that needs a QGuiApplication. In the night branch of main I set QT_QPA_PLATFORM to offscreen before building the application, so the bench runs headless. I keep this inside the one branch so the other modes stay free of Qt. The usage line and the header comment need the new mode. The chart's header comment should also say plainly that a brighter sky is drawn higher whatever the unit. I should confirm the charting code matches that, since mag/arcsec^2 runs the other way. The return code is 0 when the PNG saves and 1 when it fails.

For testing, the existing sector test should still pass with the one-element list. A generator test worth adding hides two sectors and checks that truth holds no stars in either of them. The night mode is mostly checked by looking at its output. Still, a run should exit 0 and write a non-empty PNG. In that chart, clear should drop around 22:00 to 23:40, and the brightness curve should rise at both ends of the night.